When a RAW file's scans cannot be read, the batch still counts it as converted and exits with success. Scans whose mass lists fail to load go uncounted. A file where every scan failed should be reported as failed, unreadable scans should be tallied in the summary, and the run should end with a failing status when it is incomplete.

The run's verdict depends on how many mass lists each file read and how many failed. ConvertScan is where each GetMassList answer arrives, so it will bump a per-sink tally there. Nothing above that level sees those numbers today. In this file, scans are converted in two places. ConvertOnThisThread folds sink.counts into the job. Each chunk worker runs ConvertScans into its own sink and copies counts into a ChunkResult. The commit loop then adds those results to job_ in scan order. The mass-list tally has to take the same route. The sink gets it, the chunk result copies it, and the job sums it. The prefetched path in the other file does the same through Ahead.

I keep it parallel to counts rather than inventing a shared atomic. Workers already own their sinks, and results are merged on one thread in order, so plain addition is enough. The worker's sink is reused across chunks, so I reset its massLists alongside counts before each chunk. Otherwise the tallies would be counted twice.

A chunk that sets fatal or unexpected still has its partial tally added before the rethrow, which matches how counts behave. A test should convert a file whose mass lists all fail and expect it counted as failed with a non-zero status. It should also check that a multi-chunk run sums read and failed exactly once.